The history mode of the batch tool has gaps. Input piped into it on standard input, rather than redirected from a file, is not yet covered, though it must be read twice like any other input. A header that lacks the "site" column gives no hint when a near-miss column such as "sites" is present. A run stopped through the progress report should leave no output file behind. A run allowed to continue should write every site. Yearly totals must stay right when sites start and end in different years, counting only the sites present in each year.

Today the tests only exercise standard input through a shell redirect, `--history --quiet - <in.csv`. A redirect gives the program a seekable file. The comment says standard input is read twice all the same, but with a redirect the second read could just rewind, so nothing proves a pipe works. A pipe cannot be rewound, and it probably fails or reads nothing the second time. I want the test to pipe the file in with `cat in.csv | ` and expect the same result as before: status 0, empty standard error and 1 + 51 records. The history code probably has to keep the piped bytes the first time through and reuse them for the second pass.

The two-field fixture also hides a weakness. Field 7 and Field 8 both begin in 1980, so every total from 1980 to 2020 covers both sites. I am moving Field 8 to start in 1985 and change in 2005. Then 1980 must report "stock 327.8 MgC (1 site)", which is Field 7 alone. 1985 must report 590.0 MgC for 2 sites with annual change 0.00, because Field 8 is in its first year. For 2005 the comment gives 366.02585625 + 273.7653, which must round to 639.8, and 13.20298125 + 11.5653, which must round to 24.77. The totals must follow each site's own span of years and not assume they all share a start year. The row counts stay at 41 + 46, since Field 8 now runs 1985 to 2025, still 41 years, and there are still 46 totals. The old check of 2021 with 1 site no longer holds, because Field 8 now runs past 2021, so I drop it and check 1985 instead.

The missing-column error should help the user. I am replacing the scenario-header fixture with the history header whose first column is renamed "sites". I expect "the header has no column \"site\"; the column \"sites\" may be meant; nothing was written". The column check then needs a close-match hint, probably like the "did you mean" hint the country lookup already gives. The test still requires that new.csv is not created and that the exit status stays 2.

For cancellation, the cleanest contract is for run_history to throw BatchCancelled when the progress callback returns false. The output file must not exist afterwards. The "nothing was written" path that already exists for header errors suggests writing the output somewhere aside and only putting it in place at the end. I need to check how that is done today before relying on it. An exception is easier to test and harder to ignore than a status code. A run whose callback returns true must produce the full file and a normal summary.

Edge cases matter. The progress report's total_bytes must equal the input file's size, so the callback can show a fraction. With a pipe the size is probably not known up front, and that case still needs a look. 5000 sites, each with one 1980 row, should make the input big enough that the callback is called before the work ends. I expect 1 + 5000 × 21 records, one header plus one row per site-year.

To carry a pipe into a command, the humo_batch fixture helper gets a second argument, `before`, defaulting to empty. Every existing call then stays the same, and only the pipe test passes a prefix. The tests should pin down the pipe result, the per-year site counts and first-year totals, the column hint, and that a cancelled run leaves no file.